At startup the program opens db.db, and when another program happens to hold the file for a moment, the open fails at once and the user is told the database is unreadable. The same message covers every other failure: we cannot tell a briefly locked file from a damaged one or from one that refuses writes. A damaged or read-only file passes the open and only fails later, in the middle of the user's work. The open should wait out a short foreign lock, and the startup check should tell lock, damage and read-only apart, so the user is told what is actually wrong.

Today `Connection::Open` checks that the file exists, opens it read-write and runs a first read of `sqlite_master` to prove it is a database. The busy timeout of 2000 ms is set only after that read succeeds. The first read therefore runs with no wait at all, so a file another program holds for an instant fails straight away with SQLITE_BUSY, and the open reports it as an unreadable file. Every failure path also stores only the message text in `lastError_`, so no caller can learn whether a failure was a lock or something about the file itself.

I will set the busy timeout as soon as `sqlite3_open_v2` hands back a handle, before the first statement. It can return a handle even when it fails, so I guard on the handle rather than on the result. The wait becomes a named constant, `kLockWaitMilliseconds`, declared in the header next to the class. Alongside `lastError_` I will keep the numeric code in `lastCode_`, reset at the start of each open. A missing file records SQLITE_CANTOPEN, and preparing on a closed connection records SQLITE_MISUSE. The code-and-message pair is repeated in several places, so a small private `Fail()` reads `sqlite3_errcode` and `sqlite3_errmsg` and returns false, and prepare, bind, execute and query all go through it. `LastFailureWasLock()` in the header then only has to compare against SQLITE_BUSY and SQLITE_LOCKED.

Telling damage and read-only apart needs two checks the connection does not have. `PagesIntact` runs `pragma quick_check(1)`. If the answer is "ok", the pages are sound. Any other answer is stored as the error with SQLITE_CORRUPT. If the pragma itself fails, whether from a lock or because pages cannot be read, `Fail()` has already kept the real code, so the bootstrap can still recognise a lock. I prefer quick_check over a full integrity_check because it is enough to catch pages that do not parse and it costs far less at startup.

For writability I considered inspecting file permissions. That misses a folder that refuses the journal file, and a process running as root, where the permission bits say little. It is more honest to attempt a real write. `TakesWrites` begins an immediate transaction, reads `user_version` and writes the same value back, which is a write that changes nothing, then rolls back. The error I report has to be the write's failure. The rollback would otherwise overwrite `lastCode_` and `lastError_`, so I save both before it and restore them after.

The bootstrap then needs to be rewritten to open, check the shipped tables, run these two checks and map each failure to a distinct problem. Any failure where `LastFailureWasLock()` holds counts as a lock, not damage. That work lies outside this file, and its messages still need writing.

Tests should pin down several things. A file held exclusively by another connection for less than the wait still opens. A lock held past the wait fails with `LastFailureWasLock()` true. A file with overwritten pages makes `PagesIntact` false. A read-only file, or a folder that refuses the journal, makes `TakesWrites` false with the write's error, not the rollback's. A successful `TakesWrites` leaves `user_version` unchanged. The test support needs a thread that holds a foreign lock and a helper that damages pages. It also needs a way to drop file-system privileges, so the read-only case behaves the same when the tests run as root.